The library is getting a built-in "Measurement" theme reader that loads drive-test routes, meaning point records with X, Y and one measured value. Our fuzz corpus has no seeds for that input yet, so the fuzzer would start from nothing on a parser that reads files hosts export. We want seed files that look like real exports: tab- or space-separated, with or without a header, missing or non-numeric values, records without position, CR LF line ends, and a file cut off mid-line. That gives fuzzing a realistic starting point for the new reader.

The seed writer builds one set per input kind in its own function, such as XmlSeeds and ThemeFieldSeeds, and calls each from main inside a try block. Each function adds named texts or streams to a TSeeds collection. Nothing covers tuning data today. The registration startup is gaining RegisterTuningDataIO, and the "Measurement" reader at 0x6000000 becomes present instead of depending on themes, so the library now parses these files itself. That parser needs a corpus.

I will add a TuningDataSeeds function following the same pattern and call it after ThemeFieldSeeds. The "normal" seed should be a generated route of 40 rows, so it has a realistic length, and I can reuse it for the "truncated" seed by cutting it a little past the midpoint. That cut point probably falls inside a line, which gives an unterminated last record. I build the route with Format from core/Format.h so the coordinates carry fixed decimals, which means adding that include. The other seeds are short literals, each aimed at one case. "space" has no header and uses geographic coordinates. "missing-values" has an empty field, "n/a", a row that stops short, and the -9999 no-value marker. "no-position" has (-9999, -9999) positions and a large value, 40000. "crlf" has CR LF endings and padding around the fields. "comma" uses a separator I don't expect the reader to accept.

The seeds only give fuzzing a starting point; they don't define what the reader should do with each case. The reader's own tests still need to pin that down: which rows count, how -9999 is treated, and that a truncated or comma file doesn't crash. It is also worth checking that the seed names are unique within the "tuning_data" kind, and that the fuzz target reading this kind exists or is added with it.